The resampler only handles full BGRA bitmaps, but the anti-aliased ellipse needs to draw a one-byte-per-pixel coverage mask at one size and scale it to another. Today there is no way to resample a single-channel plane. We want such a plane resampled with the same filters and two passes, so that each value comes out exactly as one channel of the bitmap resample would. The ellipse's edges then match the rest of the painting.

Today the header declares `resample` and `resample_24` on `Tfbitmap` only. The implementation's two passes live in `resample_passes`, which loads four-byte pixels into `tpixel4` sums and stores them with `store_pixel` for 3 or 4 channels. A coverage mask is one byte per pixel. Packing it into a 32-bit bitmap would waste memory, and the extra channels would just be thrown away. I want a small owning plane type instead: width, height, a zero-initialised byte vector, and row access.

I also want a `resample` overload for it, not a second copy of the passes. I plan to make the passes a template over a pixel policy. A BGRA policy keeps the channel count, and a grey policy uses a float sum and stores with the same clamp-and-round that `store_pixel` applies per channel. That way a grey value equals one BGRA channel bit for bit, and that is the property a test should pin. Fill a bitmap's channel and a plane with the same values, resample both with each filter, and compare. The test should include upscaling and downscaling. A zero-sized source must leave the destination all zero, so the plane's `empty()` check matters. Because masks are mostly 0 or 255, recording each contributor window's lowest and highest source index probably lets the passes skip constant runs, as long as the results don't change.